The crash-safe file writing (temp file beside the target, rename over it, create the folder if missing) can only be used by saving a KeyValueFile. Other platform code needs to write plain text files the same crash-safe way without building a key-value file first.

Today KeyValueFile::save does all the work. It creates the parent directories and writes text() into a sibling ".tmp" file. It flushes and checks the stream, then, on success, probably renames the temporary over the target. None of that depends on the key-value format except the one text() call. A new consumer, probably the player layer that depends on platform/store, wants the same guarantee for arbitrary text. Copying the write-then-rename logic would create two places to keep the error handling right. So I lift the body into a free function in the store namespace that takes the path, a string_view of the text and the error string.

save() then becomes a one-line inline wrapper in the header, passing text(). The explanatory comment moves to the free function. The string_view points into the temporary returned by text(), which lives for the full call, so that is fine. An empty view should still produce an empty file. Behaviour for existing callers stays the same. The layer table has to allow the new player layer to include store. A test should write a string through the free function into a missing folder and read it back, and check that no ".tmp" file is left behind.